Sealing a draft walks the data twice over in spirit. It has its own line loop to find sections as they stand, which begin marker starts one and which end marker ends it, and beside it an index of the sections as readers find them. The rules for markers and the end of data live in two places that can drift apart. I want one place in the library that reads factory data once and yields both views, usable by the tools. The same limits and section names should be shared, and seal's checks and output must not change.

Today readDraft rewinds the stream and reads it with getLine. Each line goes to an internal SectionIndex through add(line, in.eof()). In the same loop it keeps its own DraftSection records (begin, bodyBegin, bodyEnd, end, ended), a firstOfName map, and draft.end, which stops at the line EndOfData. It decides end markers with its own isEndMarker and begin markers with rfind on kBeginPrefix. So the "as it stands" layout and the "as readers find it" index are built by separate code over the same lines. requireReadBack then builds a second index of the sealed image through indexSections(data.stream()).

I will make the index a public class that does the whole pass from its constructor. It keeps data(), dataEnd(), sections() for the readers' view, layout() for the sections as they stand, find(name), and text(entry). Draft then shrinks to that index plus firstOfName, filled from layout(). Its constructor keeps the one check seal owns: a last layout section that is not ended and is Checksum or Signature is an error, because dropping it would drop every line after it. I could instead keep readDraft and only share the marker test. That would still leave two loops deciding where data ends and when a section closes, which is the drift I want gone. Building both views in one pass gives a single answer to both questions.

The readers' lookup changes shape. I add a small readersText that returns nothing when a name is missing or its section is not ended, and the text otherwise. requireSameForReaders and requireReadBack then compare optionals against the section's text, and a missing or unended section counts as a difference. text(entry) now returns a std::string, not a view. checksumEntries takes a std::string anyway, so the old code already copied. The index has no default constructor, so in requireReadBack the sealed index becomes an optional that I emplace inside the try. That keeps the catch of std::invalid_argument for images that readers refuse. The new constructor can also throw ReadError on a failed read. A FactoryData stream throws its own exception, so this path probably never sees it, but it is worth a look.

Some edge cases need care. In the layout, an unended section can only be the last, and its end already sits at dataEnd because EndOfData is never fed to the layout. So linesWithoutOldSeal still cuts the right span and appends up to dataEnd(). In the readers' view, an unended section runs to data().size(), which includes EndOfData. readersText never returns such a body, so that difference does not leak into comparisons. A begin marker on the very last line still enters a readers' section that can never end.

Other parts must follow. kMaxDataSize moves to the public header. The CLI's copy and the read-once buffer's kMaxFactoryDataSize go away, and every use has to be renamed. kSignatureSection becomes public too, so any definition of it elsewhere, probably near the signature code, needs removing to avoid a clash. section_index.hpp and indexSections should then go, and I need to check they have no other users.

Tests should show that seal's output and error messages stay the same. That covers a nested BeginOf line inside another section, an old Checksum section inside the draft, an unended Checksum or Signature at the end, CRLF names, and an image over the size limit. The index needs its own tests: layout against readers when markers nest, beginLines counting repeated begin markers, a begin marker on the last line, and dataEnd with and without EndOfData.